Snapshot queries misbehave in several ways. A query is refused whenever any thread is inside one of the session's callbacks, not only when the calling thread is. A time-out, an error status or a lost connection can still return success with partial or stale rows. A null request text or a negative time-out is not rejected. Destroying the requester, session or client while a query waits does not reliably end the query and wait for it. The last-error text read during a query can change under the reader. Queries should refuse only real re-entrancy, fail clearly, and survive teardown.

Today the session tracks callbacks with one atomic flag, read through `is_in_callback()` with a relaxed load. `check_not_in_callback` refuses any query while that flag is up, whichever thread asks. The in-callback guard exists because a blocking query made inside an event would wait for a reply that the same thread has to deliver. A query from the host's own thread while the worker sits in `on_logged_on` carries no such risk, yet it is refused. The tests show the cost: `served_snapshots::connect` and the callback test have to spin in `wait_out_of_callback` until the flag falls, with a deadline. So I want `is_in_callback` to answer for the calling thread and this session only. Another session's callback should not count. The state should also clear when a host event throws.

The second problem is what a failed query leaves behind. `fetch_recordset` and `fetch_text` reset the reply state, call `run_query`, and return `records` or `text_result`. The old test even pins down that a time-out succeeds with whatever arrived: an empty recordset for "Silent" at 0, and the field set without rows for "Slow". I want every query that gets no whole reply to fail as soon as that is known. A time-out returns 7 "Timeout", whether it is the query's own time-out or the session's request time-out. An error status returns its own code, such as 42 "No such item". A dropped connection returns 6 with a "Disconnected: " prefix. The output pointer stays untouched, and the rows of the earlier successful query are never shown. That means clearing `records` or `text_result` when `run_query` throws, and tracking whether the reply completed.

Argument checks belong at the front. A null request and a negative time-out, including `INT_MIN`, should return 2 with their own texts. They should send nothing and leave the outputs alone.

Teardown is the hard part. A query blocked on another thread holds `query_mutex` and touches the requester, and the requester may be destroyed at any moment. So each entry counts itself in under a small lock, and a guard counts it out on every path. `delete_snapshot_requesters` and requester destruction wait for that count to reach zero. Nothing of the requester may be touched after the count falls. Destroying the session has to wake the wait at once with 1 "Session no longer active". Later queries, even through a requester created after destruction, should get the same answer. The last-error text that a caller reads must stay valid while another query overwrites it. Probably the stored error needs a lifetime that goes beyond the next set, and `begin_last_error` and `set_last_error` are where that lives. I also hand out the result under `query_mutex`, so a queued query cannot replace it first.

On the test side I drive refusals through `call_host` instead of poking the flag. The cases are: a refusal on the calling thread, a query that runs from a spawned thread, one that runs inside another session's callback, and one that runs after a throwing callback. The refusal count in the log should stay 2. I add a "Drop" query that makes the test server close the connection. I add a `query_in_background` helper that returns once the server holds the request. The destructor of `served_snapshots` must tolerate a client already reset.

The tests should pin down each failure code, its text prefix and a time bound. They should check that the outputs stay untouched and that the recordset is emptied. They should cover teardown of the requester, the session and the client, repeated over several rounds for the sanitizers. They should check a callback on another thread that does not block the query. They should check that an error pointer read earlier still reads "No such item" after the next query times out.